The gallows figure test converts design coordinates to pixels with its own hard-coded rule: it divides twips by 15 and rounds. That duplicates a conversion the application also needs, so the test could pass while the widget places parts differently, or fail for the wrong reason. The test should convert twips to pixels exactly the way the product code does, using one shared conversion.

Right now the probe table in GallowsFigureTest holds QPointF coordinates, and the dark lambda turns each one into a pixel with qRound(twips.x() / 15). The factor of 15 twips to the pixel lives only in that comment and that expression. The gallows drawing probably relies on the same factor somewhere else. If the two copies ever disagree, for example in how halves are rounded, the probes could land a pixel off the drawn line. The three-by-three neighbourhood would then hide the error or turn it into a confusing failure. I want one conversion that the picture code and this test both call, so I'm moving to a shared Twips::ToPixels that takes an integer twip count.

Because the design values are whole twips, such as 1440 + 22, the probes can be QPoint instead of QPointF. The lambda then takes a QPoint and converts each axis through Twips::ToPixels before mapping from ClientArea() to the picture. The test needs to include Twips.h. The comment should stop stating the 15-to-1 figure, since that belongs with the conversion and not with the test. I still need to check that the drawing code really uses the same helper, and that its rounding matches qRound for values that fall on a half pixel. The test itself keeps pinning down that each part's probe is dark exactly when that part is shown.